The dialogs built from templates give screen readers and UI automation nothing useful to go on. Many controls carry no accessible name at all, and others share a caption such as "Mute" or "Up" with a dozen siblings. A tool cannot tell Zone 3's output channel from Zone 1's. Tab order also does not reliably follow the layout, particularly for widgets that custom factories create. Every control in every dialog should get a distinct, meaningful accessible name derived from the layout, and keyboard focus should move through the controls in template order. Users of assistive technology and automated tests both depend on this.

Today CDialogBuilder::Build walks the template, creates each widget from either a registered factory or CreateControl, wires automatic radio buttons into a QButtonGroup, sets geometry from ToPixels and records the widget by id. It never sets an accessible name, and it leaves tab order to widget creation order. A factory may construct its widget earlier than the template position implies, so the focus chain can drift from the visual order.

The names have to come from the template itself, since that is the only place the layout's meaning lives. I want a rule I can state in the header and test. An explicit accessibleName in the template wins. A static label is named by its text. A caption that no other non-static control shares is enough on its own. Everything else is composed from context: a column heading, a row label and the control's own caption, joined with spaces. That yields names like "Zone 3 Midi Output Channel" or "Zone 2 Transpose Up". I considered hand-writing a name for every control, but the zone grid has dozens of near-identical controls, and per-control strings would rot whenever the layout changes. The field stays as an override for the odd case.

Geometry decides the context, in dialog units. Two controls share a line when their vertical centres are within two units. I compare doubled centres, 2y+h, so the arithmetic stays in integers. The row label is the nearest non-empty static on that line, preferring the left side. Only when nothing is on the left do I take the nearest one to the right, which covers trailing labels. The column heading is the lowest label whose bottom is at or above the control's top and that overlaps it horizontally. A catch is that the nearest label above is often just the row label of the line above, not a heading. I therefore reject any candidate that serves as row label for some non-static, non-bitmap control. Statics without captions, and bitmaps, are never labels. Finding a row label scans the controls for each control, and the heading test adds another loop inside that, so the cost is roughly cubic. With dialogs of this size I accept that for readability.

For the edge cases, a control with no caption still gets heading plus row label. A static with an empty caption would come back empty, and the whole-dialog test should tell me whether any template has one that needs an override. Uniqueness ignores statics, so a button sharing a label's text still counts as unique.

For focus, I keep a running "previous" widget in Build. Whenever a widget accepts Tab focus and a previous one exists, I call QWidget::setTabOrder(previous, widget). That fixes the chain to template order regardless of who created the widget. I make AccessibleName static and public so it can be tested without building a window, and I document the rule in the header next to the accessibility note.

Tests should build the main config dialog and read names through QAccessible, not just accessibleName(). They should require every name to be non-empty and every non-static name to be unique. A table should pin specific expected names, including the trailing-label and heading cases. The test should walk nextInFocusChain from the first focusable control and check that it visits exactly the template's focusable ids in order and wraps around. A separate test should run AccessibleName over every dialog template and assert that none comes out empty.